The stream throughput benchmark reports the reader's rate, the stream object's reads with no decoding, and decoding alone with no socket. It never measures reads and decoding together on a single thread. That leaves a gap. When the reader falls short of its goal against the parse loop, I can't tell whether the cost is reading plus decoding, or handing events over to the other thread. I want the benchmark to also print the rate of reads with decoding done on one thread without the channel, so the cost of the hand-over shows up beside the other figures.

Today the benchmark runs the bare Beast loop, the parse loop, transport_rate and stream_rate in turns for each frame kind, then prints medians. transport_rate builds its own connection inline. It adds a burst script of kFrames copies of the frame, connects with zeroed before_accounts and a 1 ms read timeout, raises the read timeout to five seconds, and counts Text reads. decode_rate covers the other half without a socket. Those two figures bound the reader's work from either side, but nothing measures their sum on one thread. So the gap between that sum and the reader's rate, which is what the channel costs, can only be guessed.

I'll add a one_thread_rate that does exactly the reader thread's work minus the send. It reads from the stream object and runs each Text message through parse_padded_ws_frame, then message_to_events. That matches what deliver in the reader now does: it calls parse_padded_ws_frame on the view it got. Using the same parse entry point keeps the comparison honest. WsRead::data is now a string_view into the stream's read buffer, valid only until the stream's next read, write or close, so the decoding has to finish before the loop reads again. It does, because each frame is fully consumed inside the loop body.

transport_rate and the new function would share the same connection setup. Rather than copy it, I'll pull it into burst_stream. It returns the unique_ptr to the WsStream, or nullptr when the connect fails, and it applies the five-second read timeout. Both rate functions then return 0 on a null stream, as transport_rate already does on a failed connect. Moving the socket out of conn.value() is fine because the connection object is discarded afterwards. I considered reusing stream_rate's path with a dummy receiver, but that would still pay for the channel, which is the thing to exclude.

For edge cases, the loop stops at the first non-Text read (timeout, close or failure), so got may fall short of kFrames, and per_second uses the real count. I'll also tally the events. If the total differs from kFrames times kind.quotes, it prints a line. That catches a decode that silently yields nothing and would otherwise look fast. The events are counted by size() so the compiler can't drop the decoding.

main needs one more vector in Figures, one more push_back inside the rep loop between the transport and reader runs, and one more printed median line labelled as reads plus decoding on one thread, sitting between the no-decoding and socket-free lines. The header comment gets a clause saying both parts are also measured together on one thread without the channel. The ratios against the parse and bare loops stay as they are. This is a benchmark, not a test, so what matters is that the event-count check is the correctness guard.

A test-like expectation worth keeping in mind: on a healthy run the one-thread rate should sit at or below both the transport rate and the decode-only rate. The difference between it and the reader's rate is then the hand-over cost. The printed event mismatch line should never appear.